The unit tests have collected a lot of ceremony and some overlap, and that makes them slower to read and change. URL encoding of form values is a clear case. Eleven plain input/output pairs need a case struct, a custom printer, a fixture class and a suite instantiation. I want these checks to read as a short table of text and expected encoding. Every case must keep its current coverage: empty input, space, slash, UTF-8, unreserved characters, a real file path, reserved symbols, control characters, non-UTF-8 bytes and an embedded NUL.

Today UrlEncodeTest is a TestWithParam over a UrlCase struct that holds text and encoded. A PrintTo overload exists only so gtest labels each instance by its encoded value. INSTANTIATE_TEST_SUITE_P lists the cases. That is four pieces of scaffolding for one EXPECT_EQ. I plan to replace all of it with a single TEST, UrlEncodeTest.EncodesFormValues. It will hold a local array of std::pair<std::string, std::string> and loop over it with structured bindings. The project already uses C++17 features such as std::optional elsewhere, so the bindings should compile. I should still check that <utility> reaches this file, probably through <string> or gtest.

I am keeping EXPECT_EQ and not switching to ASSERT, so one bad case does not hide the ones after it. I am also not adding SCOPED_TRACE. On a mismatch gtest prints both the actual and the expected string with escapes, and the expected encoding is unique for each row, so the failing case is obvious without an index. Two rows need care. The byte sequence "bad\xFF\xFE" and the string with an embedded NUL must still be built with std::string(ptr, len) and explicit lengths of 5 and 6. Without the length, the NUL row would be cut off at the terminator and would quietly test something weaker. The comment about non-UTF-8 Linux file names stays with its row.

One side effect is the test name. It changes from the parameterized Cases/UrlEncodeTest.EncodesFormValues/N to plain UrlEncodeTest.EncodesFormValues. Any test filter or CI exclusion that uses the old form needs a look. UrlEncodeBytesTest, the byte round-trip test, stays as it is. The same cleanup happens in other test files, where tests whose checks overlap with other tests are removed. In ChangeWatcherTest, the check that an empty buffer writes nothing moves into FailedSliceStaysForTheNextFlush when BufferIsWrittenInSlicesOf400 is dropped, so that assertion is kept.